The fatal-box tests on the application's thread wait on fixed times (a 10 second box wait, 20 seconds of events) that a slow or busy machine can overrun. The tests should share one far bound for "this has hung" instead. Nothing yet covers a second fatal error that arrives while the first one's box is still up. The second error may come from inside the box's own event loop or from another worker. In every case the process must end with the fatal exit code, and the rescue must run only once. It must never hang, run the rescue twice, or exit some other way.

Today the test of FatalBoxOnWindowThread installs the hook with a hard 10s wait for a worker's box to be taken up. It then turns events for 20s before giving up with exit code 4. Those numbers are local guesses. The project is moving to one shared far bound, testsupport::kHangBound from support/HangBound.h, and the Hooks and dialog tests take it up as well. So this file should use it too: kHangBound for the hook's wait and twice that for RunEvents. The order stays the same, with events outlasting the handover wait.

The bigger gap is a second fatal error during the first box. The box runs its own event loop and nobody closes it. The application's thread is then re-entered through that loop, and a second FatalExit can arrive on that thread or on a detached worker. Whether FatalBoxOnWindowThread and platform::FatalExit deal with that correctly still needs a look. The sibling Hooks test pins the plain-hook version of the same rule, so I want the Qt handover covered too. Both a worker's box handed to the application's thread and the application's own box need checking, and each is followed by a second error from the thread or from a worker. That makes four cases.

I won't use a short timeout to decide failure here, because that would reintroduce the flakiness. The child starts a detached watchdog instead. It sleeps kHangBound and then _exits with 9, so a hang shows up as a distinct code rather than a slow machine tripping a tight limit. The rescue hook counts calls in a static atomic and _exits with 3 on any call after the first. So "rescued twice" also shows up as its own code, not as a vague mismatch. The box function records the text and posts a zero-delay singleShot that raises the second error, either directly or from a fresh detached thread. It then runs a QEventLoop that never quits, so the second error arrives from inside the box's loop. If nothing ends the process, the watchdog's _exit(9) comes before the final RunEvents ends, so a fatal exit that returned shows up as a hang rather than as _exit(4).

There are details to get right. The death test must use the threadsafe style because the child spawns threads. secondOnWorker has to be copied into the lambdas by value, because the timer fires after the loop's reference could matter. The expected output is the first box text followed by the blank line and "rescued", with "the second check failed" somewhere later. That shows the first message went through the box and the rescue once, and that the second error was reported, not swallowed.

The test should pin that all four cases exit with platform::kFatalExitCode. It should also pin that the rescue runs exactly once and that stderr carries both messages in that order. A hang is told apart by the watchdog's code and a double rescue by the rescue hook's code.